Asking for the outcome law of attempts that run far too long does not fail cleanly. With a BIG end of 1800 or more, an attempt runs to thousands of BIGs, and the Chernoff bound finds no edge at all. Instead of saying so, solving the whole law or its head goes on to search for a table length, and for the rule risk that search once never ended. Such requests should be refused quickly with the AttemptsTooLong error ("attempts this long have no outcome law here"), and the rule risk should report the rule as not known.

Today the solvers turn the Chernoff edges into table bounds by casting `std::floor`/`std::ceil` of a double straight to `std::int64_t`. This happens for netLow, netHigh and gamesHigh in `solveOutcomeLaw`, for the head's low edge, and for the top in `fillHeadTable`. When the bound finds no edge, that double is infinite or NaN, so the cast is meaningless. `checkedLength` then passes whatever count it gets to `FourierTransform::goodLength` and only afterwards compares the result with `largestTable`. Far out, 5-smooth numbers grow sparse, so the search for a length can take practically forever before the limit check is ever reached.

I am fixing this in two places rather than in each caller. First, `checkedLength` should refuse a count above `largestTable` before it searches at all, and it should treat a count below 1 as a programming error (`std::invalid_argument`). Second, a small `wholeEdge` helper should turn an already rounded edge into an integer. It throws AttemptsTooLong unless `std::abs(edge) <= largestTable`. Written with a negation, that test also catches NaN. Every one of those casts then goes through it. Clamping the edges instead would quietly build a wrong table, and checking at each call site would repeat the same test several times. `leavingPattern` needs separate care: there a long attempt is not an error, because the Chernoff bound still holds. When the longest edge is not below a games' table cap of 2^18, it should return `head.beyondRounding` rather than build a huge games table.

Tests should pin down both BIG ends, 1800 and 2000, for `solveOutcomeLaw` and `solveNetLawHead`, each checking the error kind and the exact message. They should also cover the boundaries: `checkedLength(2^21)` returns 2^21, while 2^21+1 and the `int64` maximum are refused, and 0 throws `invalid_argument`. For `wholeEdge`, -2097152 is accepted, and infinity, -3e6 and NaN are refused. Finally, `solveRuleRisk` at BIG end 2000 should come back not known, and quickly.